When a bulk print batch runs, the form shows nothing until every report has been handed to the printer. Users can't tell how far a long batch has got, or how many reports went out. The form should show progress while printing and report the count handed over when the batch ends.

Today BatchPrinter::print counts the reports it hands to the report writer only for its own use. It puts that count into the stopped-batch log text when platform::Error is raised, and otherwise returns void. A caller that wants to show progress, or to say how many reports went out, has no way to get the count. I will give print an optional callback that it calls after each PrintReport with the done and total counts. I will also have it return the final count. An empty default keeps existing callers compiling unchanged. When an error is raised, print still logs and rethrows as before, so no count is returned in that case.

The form will probably run print off the UI thread through QtConcurrent. The callback there should emit a signal rather than touch widgets directly. The form's destructor then has to wait for the batch to finish before the report writer goes away. Tests should pin down that the callback fires once per report with rising counts and the right total, and that the return value equals ids.size() on success.